In the operator edit window, pressing Ctrl+A (and likely other shortcuts such as Ctrl+C) in a password field pops up the "非法的密码字符。" warning and blocks the key. Only typed characters should be checked. Editing keys and shortcuts should work silently, as in any other field.

The event filter on edtPwd1 and edtPwd2 passes key->text() and key->key() to isPasswordKey. That check lets through only Backspace, Tab, Backtab, Return, Enter and events with empty text. Ctrl+A carries the control character \x01 as text, so it falls through to the allowed-character test, fails it, and raises the warning. Adding more keys to the list would never end, since every shortcut and control character would need its own entry. A better rule is to let the check take the whole QKeyEvent. Any event with Ctrl, Alt or Meta held, empty text, or a non-printable character passes. Only printable typed text is tested against the allowed set. One edge case still needs a look: some layouts may send printable characters with AltGr, which Qt may report as Alt.

For the test, I keep the existing checks that "a" and "~" are accepted. I then send Ctrl+A with the \x01 text to edtPwd1 and check that the message log size does not change, so no warning was raised. The existing refusal of illegal characters elsewhere in the test stays as it is.